The "header was not read" value of TiledPrintReport::header_error is a bare -1 that lives only in a comment and a default initializer. The print command has to check it against its own kHeaderErrorUnknown by building a default report. Give the sentinel a proper name that other code can refer to directly.

Today header_error defaults to -1. The comment says -1 means no header error was recorded, and 0 means the header was read. The print command keeps the two in step with a static_assert that value-initializes a whole TiledPrintReport and compares its header_error with kHeaderErrorUnknown. That check leans on the aggregate's default member initializers. It also ties the meaning of "unknown" to whatever the default member initializer happens to set, not to a named value.

I'll add a static constexpr std::int32_t kNoHeaderError = -1 inside TiledPrintReport and use it as the default initializer. The comment will point to it instead of repeating -1. The static_assert in the print command then compares TiledPrintReport::kNoHeaderError with kHeaderErrorUnknown directly. I keep the value at -1, because 0 already means the header was read and the meaning must not change. Other places that compare header_error with a literal -1 should probably move to the constant too, and that still needs a look. A test only needs to pin down that a default report's header_error equals kNoHeaderError.